The download tests hold a private helper for starting a real FTP server of a given kind: plain pyftpdlib, TLS pyftpdlib, or TLS vsftpd. The same helper is how they seed files into the server account and map them to server-side and remote paths. Other test files that drive real servers, such as upload tests, need exactly the same setup. Today they would have to copy it, and the copies would drift apart. The server-starting and file-seeding support should be shared by every real-server test file, and the download tests should behave exactly as they do now.

At present the download test file defines everything it needs to run against a real server inside its anonymous namespace. There is a `Peer` enum with three kinds, and a `RunningPeer` class. `start` trusts the test CA for the TLS kinds, launches either `VsftpdServer` with `Tls13` or `PyftpdlibServer` with `TlsRequired` or `Plain`, and copies the account. `put` writes a file below the account's local folder and hands over the file and each parent folder up to that local folder. `server` and `remote` build local and remote paths, treating a remote folder of "/" specially. `commands` returns pyftpdlib's received commands, or an empty list for vsftpd. There are also two free helpers, `writeFile` and `readFile`. `readFile` returns "<missing>" when the file cannot be opened.

None of this is specific to downloads. Any test that talks to a real peer needs the same startup, CA trust and seeding, so it belongs in a shared test header. I'll call it RunningPeer.h, placed next to SessionFixture.h. The enum and class move there unchanged. This file then includes that header, and it no longer needs the direct includes of the pyftpdlib, vsftpd and TestCa peers, or of QDir, QFile and `<memory>`. I'm choosing to move the code rather than put it in a base fixture. A plain value class lets each test own one server per case and start whichever kind the parameter names, which is how the download tests already use it. Folding it into SessionFixture would tie server lifetime to the session fixture, which is not what every test wants.

`writeFile` and `readFile` leave this file as well, so the shared header probably has to provide both. `put` depends on `writeFile`. The download tests still compare results against server files, so they probably call `readFile`. I need to confirm that the remaining code here compiles against whatever the header exposes. The helpers currently sit in an anonymous namespace; in a header they need internal linkage or `inline`, or several test translation units will break the link with duplicate definitions. `writeFile` uses `ASSERT_TRUE`, which needs a void return type, and it still does, so that is fine in the header too. The local `FileManager` class and the byte constants stay here because they are specific to downloads.

Edge cases to keep: `put` walks the parent folders only while they start with the local folder plus a slash, so it never hands over anything outside the account. `remote` must not produce a double slash when the remote folder is the root. `commands` must stay empty for vsftpd rather than crash on a null pointer. `start` must record `error` from whichever server failed, and for TLS kinds it must report a CA error before starting anything.

For testing, the existing download cases should pass unchanged across all three peer kinds. That shows the move kept behaviour intact. Once a second test file includes the header, the build will also confirm the helpers link cleanly in more than one unit.